Several layout benchmarks each carry their own copy of the code that generates the 200-page document, saves it as Pages.QWDoc in the scratch directory and wraps its body in the compose template's DIV. Some of them also put a "Page n of m" note in the top margin. The copies drift apart, and any fix has to be made in every one of them. I want a single shared way to produce this document, with page numbers optional, so that all the benchmarks build exactly the same file.

Right now this print benchmark's documentPath() runs a static lambda that builds the file by hand. It takes bench::bigDocument(), replaces the opening "<body dir=rtl><div dir=rtl>" with a version that carries id=qwd_comtmplt, fills DocumentWriteData from BlankDocumentContent(true), and sets topMarginNote to the pageno/totpages fields. Then it calls WriteDocumentDatabase. The page-setup benchmark has the same lambda word for word. The two palette benchmarks have it too, only without the margin note. The duplication is the whole problem.

I'll move this into the shared layout-frame helper, next to OpenDocumentFrame, as a function that takes the scratch directory and a bool that controls the page-number note. Passing scratch in keeps each file's own QTemporaryDir. The function-local static in documentPath() stays, so the file is still written once per process.

Two things could be overlooked. This file and the page-setup one pass true, and the palette ones pass false. Also, the BenchDocument, BlankTemplates and DocumentFileWriter includes should move into the helper and out of the benchmarks.

A check should confirm that the generated document still paginates to the same page count. It should also confirm that the margin note shows up only when page numbers are requested.